The chart's plot keeps shifting or jittering because the right and top margins are recomputed from the current tick labels. Moving the plot changes the ticks, which changes the margins again. The margins should stay stable and still keep labels on the last tick from being cut.

In TChart::SetTicksFor, the right margin is worked out from the last category label and how far the last tick sits from x1. The top margin is worked out the same way from the distance between the last Y tick and y1. Both feed back into the chart margins. Those margins resize the plot, and a resized plot produces different ticks and labels on the next pass, so the layout may never settle.

I'll make both margins depend on the font alone. On the right I use half the width of the widest likely time label, "00,00", with a floor of 2. On the top I use half the label height, but only when the title is empty. This sometimes reserves more room than needed, but it breaks the loop. The local ticks-based logic and the categoriesLabels lookup go away. The test should pin the right margin to the "00,00" width formula and the top margin to half the metrics height for an untitled empty chart, and check that left and bottom stay 0.